The minigame fuzzer covers only the base minigame and the jigsaw. The grid circuit minigame now exists and runs in the workshop, but the fuzzer cannot build it, and an input with that type name falls back to another row. The grid circuit also reads a location script, and the fuzzer gives it no way to supply one. I want the fuzzer to drive the grid circuit through the same lifecycle as the others, and I want a seed to be able to carry the location script it reads.

The fuzzer reads a Lua description from each input and picks a factory from kTypes by the "type" string. When no row matches, it keeps the first row. It then starts, ticks, clicks, skips and finishes the minigame. kTypes holds only FuzzMinigame and MinigameJigsaw, so a seed naming MinigameGridCircuit exercises something else. Adding the row and its header is simple. The harder part is that the circuit probably loads its layout from a location script through the file layer, and under the fuzzer no such file exists on disk.

Pointing the circuit at a real game location would pin every run to one fixed layout and make the fuzzer depend on game assets. I'd rather let the input provide the script. If the description has a string "locationsource", I register it as the in-memory file "fuzz/location.lua" in TFile::mResourceMap using TMemoryFile::AddFile. Seeds can then hand the circuit odd layouts. AddFile probably keeps the pointer and does not copy the bytes, so the buffer has to outlive the registration. A function-static std::string that I reassign on every input does that: the name stays valid until the next input replaces it. When the field is absent, I pass a null pointer with size zero, so a previous input's script does not carry over. I still need to check that AddFile accepts null and replaces an existing entry rather than adding a duplicate.

The header comment should document the new field. New seeds for the circuit belong in fuzz/corpus/fuzz_minigame/. Those should cover a valid workshop-like layout, an empty one and some malformed ones, so the parser and the lifecycle get reached with and without a script.